Read rights on a table are all-or-nothing today: a group that may read a table can read every column in it. We need to grant a group read access to only some columns, so a group like "General Access" can count rows and read "Last Name" from People without seeing "Comments". Any statement that names a withheld column, or uses SELECT *, should be refused for that group.

TableRights already carries insert and update as a flag paired with a column list, but read is a plain boolean. So a group either reads the whole table or none of it. I am changing read to the same pair shape as insert and update. Then the role code can grant SELECT on the listed columns only, and on the whole table when the list is empty. The default fixture for People keeps its current meaning by writing {true, {}}. The code that builds roles from TableRights probably still needs to learn the column-level form for SELECT. That code needs a look.

The test for a group's role should pin down exactly what a column-limited read allows. With read limited to "Last Name", the group can still run COUNT(*) on People and select "Last Name" with a filter on qel_row. It must be refused for selecting "Comments", for SELECT *, and for a COUNT(*) whose WHERE clause filters on "Comments". The filter case matters because reading a column inside a condition leaks its contents just as selecting it does. The existing insert and update cases for the same group stay as they are.